Refinement mode in the inversion window needs a check that it works from start to finish. After a definition is read, standard mode is current and the existing model can't be read yet. Reading a mesh should turn refinement mode on and allow a model to be read. Reading a second mesh should drop the first model. Switching back to standard mode should let go of the existing mesh and model but keep the definition. An inversion created afterwards should be a plain one, and the data-file lookup used by these commands must not ask about reading a definition file.

Refinement mode runs across several menu actions, and nothing yet checks them together. After `ridge_mag.inp` is read, the mode entry for standard mode should be disabled, refinement mode should be enabled, and reading the inversion model should be unavailable. Reading a mesh should report "The mesh file has been loaded and refinement mode is enabled" and enable all three actions. A model read from `existing.sus` should set `existing_model.model_loaded`. The parts I am least sure of are what happens when a second mesh replaces the first, and what switching back to standard mode clears and keeps.

The rule I want is that the model follows its mesh. Reading a new mesh clears `model_loaded`, and the model can then be read again. Going back to standard mode sets `current_.refinement_mode` to `refinement_mode::simple` and clears `existing_mesh.mesh_loaded`. It disables the standard-mode entry and the model-reading entry, hides `Frame_refinement`, shows `Frame_mesh_sizes` again, and leaves `Combo_inversion_method` on "3: UBC Magnetic V5". The definition itself is not discarded, so the user can create a normal inversion from it straight away.

The best proof of that is to create one. I will point the output directory at a fresh scratch folder, name it "plain", and click the create command. I expect exactly one message, "Output complete". The mesh file should start with "30 30 13\r\n", the dimensions from the definition and not from the refinement mesh. No `iter_all.bat` should be written, since that belongs to refinement output. Checking that file is absent is how the test shows that no leftover refinement state leaks into the run.

Creating the inversion runs the data-file lookup through `locate_data_file`, which calls `find_definition_data_file`. In both `window_check_services` and `make_pending_create` that call probably needs its new trailing argument filled with an empty value. Then a data file the user gives up on simply fails its check, with a message naming it, and the user is not asked whether to read a definition file. These commands never read one. Such a prompt would probably also use up dialog answers the test does not queue, or add messages beyond "Output complete". I will add a short comment there saying so. I still need to look at the other callers of that function to confirm they pass what they mean.

The test file needs `<QAction>` included, because the menu entries are found as `QAction` objects through `drive.find` and their `isEnabled` state is read. I will assert that the model-reading action is enabled before triggering it, with an ASSERT and not an EXPECT, so a failure there stops the test early. I will also clear pending messages before switching modes, so the final message check sees only the create run.